When a sample product is packed from its product file and brings no uninstaller of its own, the installed product ends up without one. Such a product should get the project's own uninstaller, carrying the product's names, so that users can remove it like any other installation.

Today, packing from a product file takes the product's files, record, icon and logo, and nothing more. A product like Brightwater, which lists no UnInstal.Exe, installs without any way to remove it. ReadProduct is where that should change. If the product names no uninstaller, I push the UnInstal.Exe that sits beside mksetup onto the end of Files and mark it. When the file is read in, the product record goes right after the uninstaller's bytes. That way the uninstaller picks up the product's names, and I don't need a separate copy of it for each product. If the product already brings an uninstaller, matched with SameFileName, I leave it alone. If no uninstaller sits beside mksetup, I fail with a reason that names the path.

The test for the packed sample without its own uninstaller should check two things. The last trailer entry must be named UnInstal.Exe. Its size must equal the built uninstaller's file size plus ProductRecordFixedBytes plus the body size. That pins both the order of the entries and the appended record.